Sorting rows or deleting duplicate rows moves hidden rows but leaves the view's runs of hidden rows stale, so the layout no longer matches which rows are hidden. The view should stay consistent after these operations, and the random document test should exercise them again.

Today the random document test turns off sorts and duplicate deletion whenever rows are hidden, because kSortsOverHiddenRows is false. The comment next to it gives the reason: these operations move hidden rows without rebuilding the view's runs of hidden rows. The test's problems() check catches the mismatch through a test-only helper, testsupport::hiddenRunsMismatch, which compares doc->mView against the actual hidden state. The fix is for the view to rebuild or adjust its hidden-row runs whenever sort or dedupe reorders rows. That work happens in the view and core code, which I still need to look at.

Instead of keeping a helper that lives in the test, I want the view to answer the question itself, so problems() will call doc->mView.rowLayoutCheck() and the HiddenRunsCheck.h include can go. Other code can then use the same check. Once the runs are rebuilt correctly, I set kSortsOverHiddenRows to true so the random runs cover sorts and deletions that move hidden rows. Those runs should include hidden rows at the first and last positions and hidden rows next to each other. The check should still come back empty after each step.